Several places need a ClockTime for a given date and time: the events command's midnight start, the scheduler tests' helper, and the scheduler benchmark's start. Each one fills in the fields by hand. None of them sets the day of the week, so those records hold a weekday that does not match their date. Only the conversion from ticks computes it. I want one shared way to get a complete ClockTime for a local date and time, with the correct weekday, so that callers stop copying the same field assignments and stop leaving the weekday wrong.

Today `fromLocalTicks` is the only code that fills in `dayOfWeek`. It computes it as `(days + 1) % 7`, because 1601-01-01 was a Monday. The events runner builds its midnight `ClockTime` field by field and sets only year, month and day. The scheduler test file has its own `at` helper that sets date and time but never the weekday. The benchmark sets year, month and day. Any logic that later reads the weekday from these records probably sees whatever default the struct holds rather than the real day.

I'll add `clockTimeAt(year, month, day, hour = 0, minute = 0, second = 0)` next to `daysSince1601` and declare it in the header. It computes `dayOfWeek` from `daysSince1601(year, month, day) + 1` modulo 7, the same formula as before. Then `fromLocalTicks` can call it once it has worked out the day of the month and the time-of-day parts from `rest`, and set `milliseconds` itself afterwards. That keeps a single place that knows the Monday epoch. The other route would be a second weekday formula in the callers, and then the two could drift apart. The new function takes its fields as given, with no range checks. The header comment says this: month 1..12, day 1..31. Dates before 1601 would give a negative day count and a wrong weekday. Callers here use recent years, so I'll only document the limit.

The three callers switch to the new function and the test helper `at` goes away. While I'm in the test, its `snprintf` formatting can become `fmt::format`. The result should be the same "HH:MM detail" strings, but it needs the fmt include. A test should pin down that `clockTimeAt` and `fromLocalTicks(toLocalTicks(...))` agree on every field for a few dates, that 1601-01-01 gets weekday 1, and that a known date such as 2014-01-01 comes out as a Wednesday.